Probing a movie sometimes reports its first picture's time as zero and takes far longer than it should. mpv can announce that playback has started before it announces the picture format, and the probe then misses the start and sits waiting until it times out. Probing should pick up both the format and the start whichever order they arrive in, without the extra wait.

Today the probe calls waitForVideo and then waitForStart, and both go through waitFor, which reads mpv events until it sees the one it wants. Every other event is dropped, except that MPV_EVENT_END_FILE makes it return false. If MPV_EVENT_PLAYBACK_RESTART comes before MPV_EVENT_VIDEO_RECONFIG, the first wait reads the restart and throws it away. The second wait then has nothing left to find and runs out its own kPictureTimeoutMs. So firstPicture stays 0.0 and the probe loses up to a whole extra timeout. Reordering the two calls would only move the problem to the other order.

I'll replace waitForStart and the private waitFor with one waitForVideoAndStart. It returns a small Opening struct with two flags, one for each event, and uses a single deadline. The loop stops once both flags are set, or when END_FILE arrives, or when the deadline passes. The probe reads the size and frame rate when video is true, and reads time-pos only when both are true. waitForVideo stays as a single-event wait because other callers probably still use it, so I need to look for any remaining users of waitForStart. A test should feed restart-then-reconfig and reconfig-then-restart and expect both flags set either way. It should also check that END_FILE arriving between them leaves started false and the time at zero.